Writing a large image always copies every pixel out of the loaded image into the raster the writers take, even when those pixels are already laid out exactly as the writers expect. For very large images this doubles memory use for no reason. Images already in a writable layout should be written from the loaded pixels directly. The files produced must stay byte-for-byte identical.

Today the raster owns its pixels in `samples`. `bound_raster` resizes that vector to the full image size and fills it through `ilCopyPixels`, even when the bound image already holds grey, grey-alpha, RGB or RGBA in 8 or 16 bits with its first row at the top. Near `kWriterMaxPixels` that is a large second buffer. I want the raster to be able to point at pixels someone else owns. So I add a `borrowed` span, plus a `pixels()` accessor that returns the span when it is non-empty and `samples` otherwise.

Every writer, `is_writable` and `rgba_at` then reads through `pixels()`. I am not adding a second code path for borrowed pixels. `eight_bit` currently returns a copy of the raster, which would also copy a held buffer. Instead it borrows the 8-bit input, so its result must not outlive its source. The borrow is only valid until the bound image changes, and the caller has to respect that. The writer test should show that a borrowed raster and a held one give identical bmp, tga, psd, png and jpg output. That covers palette images, all four channel counts, and a 16-bit image, which exercises the 8-bit conversion on borrowed input.